Files are accepted as lying inside a folder by a check in this file that differs from the one used elsewhere. For example, when the folder is the filesystem root, no file is accepted. All places should use one rule for "inside this folder", links followed.

Today `FichierDans` checks containment itself. It takes the canonical paths of the folder and of the file, then requires the file's path to start with the folder's path plus a slash. When the folder resolves to "/", the prefix becomes "//", so nothing matches. Its rule can also drift from the shared `DansDossier` that now sits beside `TrouveFichierStocke`. That function already refuses empty arguments and folders that do not resolve. It also avoids doubling the slash when the root already ends with one. So I reduce `FichierDans` to three checks: the path is non-empty, it is a regular file, and `DansDossier` accepts it. When all pass, it returns the absolute path as before.

Because the file must exist, `DansDossier` follows links through `canonicalFilePath`. Its fallback for files that do not exist yet never applies here. An empty folder still gives an empty result. Tests should check three things:
- A file reached through a link that leaves the folder is refused.
- A file directly under "/" is accepted when the folder is "/".
- A file in a sibling folder whose name shares the folder's prefix is refused.